The print-path benchmark compares three things against the raw TCP rate: the whole backend job, the print path run inside the spooler, and nothing else. A ratio below the 0.90 target cannot be read correctly today. There is no figure that separates the print protocol's own cost from the cost of our implementation. The protocol makes every data block wait for an 8-byte reply before the next block goes, while the raw stream never waits.

I want the bench to also measure and report the fastest any client of this protocol could reach against the emulated box in the same run. It should print that rate next to the raw rate and next to the in-process print path, so a missed target can be blamed on the protocol or on our code. Separately, the raw-stream timing currently includes emptying the previous round's 50 MB sink. That is not part of the stream and should be moved out of the timed region.

Right now the bench runs several timed jobs each round and reports medians. The first is `RawStream`, which pushes the file over a plain socket into a sink file. The others are the whole backend job and `printInProcess`, which goes through this program's spooler. The gap between raw and printed mixes two causes. One is the protocol's lock-step reply per data message. The other is whatever the spooler and monitor add on top. To separate them I need a third reference: a client that does only what the protocol demands and nothing more.

I'll write that client by hand, in this process, using blocking calls, with `TCP_NODELAY` set so small replies and headers aren't held back by Nagle. The message building and parsing reuse the netbios wire helpers: `BuildSessionRequest`, `PutSessionHeader`, `ReadSessionHeader`, `kSsnMessage`, `kSsnPositive`, `MakeName`. The sequence is:
- a session request, checking that the first answer byte is positive;
- the open command 0x50, whose reply carries the box's buffer size in bytes 6 and 7, plus one;
- one 0x51 data message per chunk, where `read` puts the file data directly behind the 9 header bytes, so each message is a single `SendAll`;
- the closing 0x52.

Each command waits for its 8-byte reply. The reply has to echo the command code and carry a zero in byte 2. The chunk size is the opened value minus 1 minus 6. If the open reply isn't above 7, the run counts as a failure. A session message with the wrong type or length also fails it, and so does any short read. The function returns -1 on failure so the caller can stop the bench. I'm writing a minimal client instead of reusing the spooler's sender because the point is to measure without our pipeline. Reusing it would just repeat the in-process figure.

Correctness of the floor run is checked the same way the other paths are checked. The bench reads `path.BytesTaken(&box, 0)` before and after, and the difference must equal `bytes`. If it doesn't, or the function returns a negative time, the bench prints an error and exits. The floor needs a few things prepared once before the rounds start: the box's address turned into a `sockaddr_in` on `ports.ssn` (exiting if `inet_pton` fails), the called name taken from `NetbiosNameOf(box.DeviceName())`, and a fixed 16-byte calling name of its own. Round 0 remains the warm-up and isn't recorded.

The raw-stream timing has a separate problem. Today the receiver thread opens the sink with `O_TRUNC` after the clock has started. Truncating the previous round's sink drops roughly 50 MB of cached pages, and that cost gets counted against the raw rate, which inflates every ratio computed from it. The box's sink is only ever appended to, so I'll open the raw sink before the clock starts and let the receiver thread use that descriptor. The `FileSize(rawSink) != bytes` check after each round stays as it is.

For reporting, I'll sort the floor times, take the median, and print it in seconds and MiB/s. I'll also print two ratios: the floor against the raw rate, which is the ceiling for any client, and the in-process path against the floor, which is our implementation's own overhead.

One edge case is a file whose size is an exact multiple of the chunk size. The final `read` returns 0, the loop exits, and the end command still goes out, so that case is fine. If `open` on the file fails, `read` on -1 returns an error, the loop breaks, and the end command is sent anyway. The byte-count check will then catch the short job. A test run should pin down that the floor job delivers exactly `bytes` to the box in every round, and that all three new lines print with sensible ratios.